The guide lets people mark programmes for a reminder, but nothing ever reminds them. No alert appears when a marked programme is about to start, whether the guide is idle or in the middle of a download. Only the lead-minutes box of the reminder settings is wired up. The banner pane at the top of the main window also stays empty. People should get an on-screen alert the set number of minutes before each marked programme, including while a run is going. The banner should show one of the currently active banners, change now and then while the window is in view, and open the banner's page in the browser when clicked.

Right now the application only handles one reminder setting. `loadSettingsIntoControls` sets `m_state.upozornit_minutpredem` to 5, puts "5" into the lead-minutes line edit, and replaces that text with the stored value if one exists. `MainWindow::leadMinutesBox` exists only for this. The worker's `reminderCheckDue` goes straight to the host signal of the same name, and nothing listens to it. The banner pane is never filled. The marks are stored, but no code looks at them on a schedule.

I plan to split the work into two objects that the application owns. A `ReminderPage` runs the reminder panel from the settings tab: lead minutes, keyword rows, automatic marking and the sound file. The file dialog comes in as a callback so tests can replace it. A `ReminderDesk` plans and raises the alerts, and it reads the lead time from the page through a lambda, so there is only one place that holds that number. `MainWindow` will hand out the whole `ReminderPanel` in place of the single line edit. `loadSettingsIntoControls` then passes the lead minutes to the page, which should keep the default of 5; I still need to check that. Because the page now has to exist before the settings load, `startReminders` must run right after the view is created and before `loadSettingsIntoControls`.

The desk has to reschedule whenever the marks change: when the page reports `scheduleChanged`, when `GuideView::marksChanged` fires, and once during start after `purgeEndedMarks`, so it never plans an alert for a mark that has just been removed. Ticks arrive from two places. The host's own timer keeps emitting `reminderCheckDue`, which I connect to `ReminderDesk::check`. The worker's tick during a run may need different handling, so I point it at a new host signal, `runReminderCheckDue`, which goes to `checkDuringRun`. `DownloadHost` has to declare that signal and a `bannerDue` signal, and I need to confirm that its timers actually emit them.

For the banner I would rather call a small helper than put HTML into the application. It picks a random `rekl_id` among the rows whose `datumdo` has not passed, or returns "0" when none are active. It builds a page that links `banner.gif` to the banner's `index.html` under `adr_bmp`. `nastavreklamu` shows that page in the banner pane. It runs at start, after each finished run, and on `bannerDue`, but only when the window is visible and not minimized, so a hidden window does not keep redrawing. Clicking the banner opens the link target through `QDesktopServices` and does not load it inside the pane.

Shutdown needs attention. The page and the desk hold references to the store, and the page hooks into widgets on the settings panel. So they are reset together with the view, before the store closes. Otherwise a focus-out or a pending tick could write to a closed store. The start order matters too: keyword rows and automatic marking load after the choosers are filled, and the sound setting loads after the first page is shown.

The test should freeze the clock at 19:50 on a day with two marks at 20:00 and fire the host tick by hand. At 19:54:59 no alert should exist. At 19:55 exactly one alert should appear, it should stay on top, and its title label should show the first programme. The second mark should follow on the next tick and not in the same window. Other tests should cover a run-time tick, rescheduling after a mark is added or removed, automatic marks, and a banner row with a future `datumdo` being shown. A shared offline-guide helper will keep these fixtures short.